The MJPEG capture test only exercises a JPEG stream with 4:2:0 chroma subsampling. Real cameras usually send 4:2:2 JPEG, so that path goes untested. It should be covered as well. The test should confirm that a capture saved as BMP or PNG holds exactly the pixels the pipeline's own decode produces. Without that check, a mismatch on typical camera streams could slip through unnoticed.

Today mjpegCaptureKeepsThePipelinesPixels plugs a fake device whose source is kStillJpegSource with kJpegCaps. It waits for the surface to show bars, then decodes a reference frame with decodedByPipeline. Finally it checks that OrvCapture to a.bmp and b.png yields that same image, converted to RGB32. The source is hard-coded in two places: the plug call and the reference decode. Because of that, only 4:2:0 input is covered, while cameras typically emit 4:2:2.

I'd rather not copy the whole test for a second format. Instead I'll make it data-driven with a QString "source" column and QFETCH it. The same string then feeds both OrvTestPlugDevice (via toUtf8) and decodedByPipeline. That keeps the capture and the reference tied to one pipeline description.

There are two rows. The first, "4:2:0", keeps kStillJpegSource. The second, "4:2:2", is a live videotestsrc with pattern=smpte75, forced to Y42B before jpegenc, so the encoder produces 4:2:2 JPEG. The caps stay kJpegCaps, and modesFromCaps(...).at(0) still picks the mode. The showsColourBars check on the reference still guards against a blank decode.

If the 4:2:2 row fails, the capture path probably decodes differently from the pipeline. I'd then look into that decode rather than loosen the exact-equality comparison, since exact equality is what this test is meant to pin down.